The settings file can store a recent-files list, but only by writing keys one at a time. When the list gets shorter, the old File2, File3… lines stay in the file and come back at the next start. I want a way to rewrite a whole section so entries that fell off the list disappear. Every other line must stay as it was, and if there is nothing to write, no file should be created.

Today SettingsFile::Write finds the section, then updates the key or inserts it, and writes the whole file back atomically. It never removes a line. That is fine for single values like the COM port. The app is about to keep a newest-first recentFiles vector and save it at exit, and that list can shrink, so leftover FileN keys would survive. I'll add a section-level replace. It walks the lines, drops the named section (matched by SameName, so a lowercase "[recent file list]" counts), keeps everything else in order, and appends the new section at the end with the caller's spelling. An empty entry list just removes the section. I'll move the line-joining and WriteFileAtomically call out of Write into a shared WriteLines helper, so both paths write CRLF the same way.

The edge case is an empty list when no section exists. Nothing gets removed, so I return true without writing, and an absent file stays absent. The test should check case-insensitive matching, that other sections are kept, that the section moves to the end, removal by an empty list, and the untouched absent file.